While the plant runs, pressing "Desligar" does not always stop it. If the operator has been logged out meanwhile (a mistyped password in another login, or the users screen closing the login gate), the button asks for a login instead. If a moisture box is blank, it refuses with "Não deixar as umidades em BRANCO" and a beep. Stopping is the safe direction and must never be blocked. A running plant should stop on every press, whoever is logged in and whatever the moisture boxes hold. The start keeps its checks.

Today CmdLiga_Click runs the same gauntlet whatever the plant is doing. It lends the full level through gate.lendFullLevelIfOpen, then asks mayStartThePlant(access.UserLevel) and opens a login when that fails. It then checks the five moisture boxes and beeps on a blank one. Only after all that does it look at plantRunsOrIsStopping() to choose between starting, with the mix and pump checks, and stopPlant(). So the stop inherits the start's preconditions. The existing test even pins this: it blanks txtumid[2] while running and expects the refusal message, a second beep and the caption still "Desligar".

The cause is the order of the checks, not the checks themselves. I could special-case each blocker, for example skipping the moisture check when running or lending the level when running, but that leaves the stop hostage to whatever precondition someone adds to the start later. The cleaner fix is to ask plantRunsOrIsStopping() first and call stopPlant() and return. The login, moisture, mix and pump checks then guard only the start. The stop already zeroes the moistures and logs out on its own, so it needs none of them. That also covers the "Desligando" state: a further press calls stopPlant() again. I still need to confirm stopPlant() tolerates being entered while a stop is under way.

The header comment of the button's file should say that stopping is the safe direction and is never refused. The EndOnRequest comment in the main form's header says the request stops the plant "as its button stops it but without a login". That wording no longer marks a difference, so it loses that qualifier.

For the tests, I rename the moisture case to say the start is refused but never the stop. I also empty the box by a person's focus, select and backspace rather than setText, so any change handling runs as it would for an operator. To tell a refusal from a stop, I set LblOcorrenc to another message first. Then a refusal could only show as a bare beep, so the test asserts the caption becomes "Desligando" and the beep count stays at 1.

Then I add a small fixture, StopNeverRefused, with one shared check. It asserts the caption is "Desligar" and UserLevel is "0", then presses the button. It expects "Desligando" with no FormLogin5 shown, runs the desktop until the caption is "Iniciar Processo" within 120, and checks every SiloSpeed from 1 to 5 is 0. That pins that the stop really completes, not just that it begins. Two ways of being logged out mid-run feed it. In one, a user "ana" starts the plant, then mistypes the password in the mix editor's FormLogin3 and gets "Senha inválida.". In the other, the users screen (FormSenha) is opened with FullAccessFlag at 1 before the start and closed by the person while running, which resets the flag to 0 and takes back the lent level.

The test file needs the FormSenha header and the key codes for backspace. Edge cases worth keeping in mind: a start still requires login and moistures, which the existing start tests cover. A press during "Desligando" should not reopen a login either, and it now goes straight to stopPlant().